Extracting a zip archive currently runs from start to finish in one call. When it is invoked from the server's event loop, a large archive freezes everything else (timers, the console, other work) until the last byte is written. I want a way to start an extraction that runs in small slices from the event loop and reports its outcome, success plus the list of anomalies, through a callback tied to a context object. The existing blocking call must keep working and give the same results and messages as before.

Today `ExtraireArchive` does everything inline. It canonicalises the destination, computes the disk budget, opens the archive with the seekable zip reader, then loops over headers. For each entry it hands off to `Extraction::Entree`, and for a regular file `ecrireFichier` keeps a local `QSaveFile` and reads every data block of that entry in a tight loop before returning. The only state that survives between entries is the bytes written against the budget. No point exists where control could return to the caller, so a single big entry blocks for the whole time it takes to decompress.

To be able to yield, the state that now lives on the stack has to move into an object. That means the open archive, the `QSaveFile` of the entry in progress, its name, target path, announced size and permissions, the running byte count, and the overall success flag. I'll turn the class into `Deballage`, which owns the archive through `std::unique_ptr<archive, LibererArchive>` instead of borrowing a raw pointer. Its `Etape` does a bounded amount of work: it reads headers and data blocks until `OctetsParEtape` bytes have been written, then returns `EnCours`. A file can then be half written across several steps, and the archive stays positioned inside that entry. Opening moves into `ouvrir`, run on the first step, so the destination check and the budget from `QStorageInfo` happen there.

I could instead have run the old loop on a worker thread. But the rest of the code already drives long work from the event loop with `QTimer::singleShot(0, ...)`, and a thread would bring questions about the anomalies list, the callback's thread, and cancellation. Slicing keeps everything on one thread. The blocking `ExtraireArchive` becomes a loop over `Etape` until `Fini`, so there is one implementation and the messages stay identical. The asynchronous entry point `Extraire` creates a `DeballageParEtapes` QObject parented to the caller's context. It schedules one step per event-loop turn. At the end it moves the callback out, copies the anomalies, calls `deleteLater`, and only then invokes the callback. That way the callback can safely do anything, including destroying the context.

A few details need care. `DeballageParEtapes` must declare `m_anomalies` before `m_deballage`, because the latter receives a pointer to it at construction. Every way of ending has to go through one `finir`: end of archive, a fatal or retry header error, a fatal data-block error, or a failed open. `finir` cancels any pending `QSaveFile`, releases the archive and fixes the final result. Non-fatal data-block failures go through `abandonner`: it discards the file, records the reason, clears the success flag and lets the next header be read. A commit failure at the entry's end is reported the same way. If the context dies mid-way, the object goes with it. The callback never fires, and the unfinished `QSaveFile` is destroyed without commit, so no partial file takes the target name.

Beyond this file, the header probably needs the declaration of `Extraire` with its `std::function<void(bool, const QStringList&)>`. Callers that run inside the event loop should still be checked to see whether they should switch to it.

Tests should pin several things. The blocking call returns the same success value and the same anomaly texts as before on good, truncated, oversized and path-escaping archives. The asynchronous call invokes its callback exactly once with that same result. An entry larger than one step's bytes is extracted intact, and a timer queued alongside it gets to run before extraction finishes. The disk budget is still cumulative across entries. Destroying the context before completion leaves no named partial file and no callback.